A container with many children, such as a server's account list, finds children by name through an index that is only built when a lookup first needs it. The first lookup after a load, or after a long list grows, therefore pays for indexing the whole list at once, inside a const lookup and under the database lock. I want large containers indexed as they are built, including trees built by loading. Name lookups should cost the same for the first account as for the hundred-thousandth. The index must stay exact through appends, deletions, duplicate names and renames, and should not copy every name.

Today `FindChild` is const, but it fills a mutable `index_` on demand once a list reaches `kIndexFrom` (32) children. The key is a fresh `std::string` made of the type byte followed by the folded name, and it maps to the first such child. `Append` only adds to the index once it exists. `SetName` and the destructor throw it away. As a result the whole cost of indexing lands on one lookup, at an unpredictable time. With an account list written in bulk, that cost probably shows up as a stall in whatever runs alongside, such as voice traffic. Every key also duplicates a name the child already holds.

I'll make the index eager and owned through a `unique_ptr`. `Append` builds it once the count reaches a lower threshold and keeps it current after that. Because the load goes through `Append`, a loaded tree ends up indexed like one built in memory. The key is a `string_view` into the name of the first child of that name, with a folded FNV-1a hash and `SameName` equality. Each slot holds that first child and a count, so duplicate names are handled. The index no longer includes the type, so `FindChild` has to check the type itself, probably by walking on from the slot's first child when the types differ. I still need to look at how it does that.

The edge cases follow from keys being views. When the first child of a name is unlinked, `IndexRemove` erases the entry and re-inserts it keyed on the next child of that name in list order, or drops it when the count reaches zero. `SetName` has to clear the parent's index before the name changes, because a key may view the old name, and then rebuild it. Renames are rare, so a full rebuild is acceptable. The destructor resets the index before the children unlink themselves. Tests should cover crossing the threshold, case-folded lookups, deleting the first of several duplicates, a rename, and a loaded list reporting itself indexed.